When the command cannot make an output folder, the error ends with the raw std::filesystem message. That message is capitalised, often ends in a full stop, and on Windows may carry a trailing line break. It should read like the command's other failure phrases, for example "the file system is read-only", on every platform.

Today MakeFolder appends ec.message() to its error. On Windows that is the system's FormatMessage text, which starts with a capital letter, ends with a full stop and probably a CR/LF. The command then adds its own full stop, so the message reads badly. On POSIX the errno side already has ErrnoPhrase with friendlier wording, so the other platform file gets a function that forwards to it. Its default strerror case is also being lowercased and stripped of its full stop. For Windows I want PlatformErrorCodePhrase to do the same job.

If the code is in system_category, I try SystemPhrase on the DWORD first, since that keeps the wording we already use for Win32 errors. If SystemPhrase returns nothing, or the category is different, I fall back to error.message(). I strip trailing '.', '\n' and '\r' in a loop, because the order of those characters varies. Then I lowercase an ASCII first capital. Non-ASCII initials stay as they are. A test should check that a failed mkdir yields a lowercase phrase with a single final full stop, for instance through the TAGVERT_FAULT_MKDIR hook with EROFS on POSIX.